The show and calc commands that read the built solver (show strategy pp, show range, show probs, show stats, calc ev pp) hold the solver state read-only. The state queries they call probably now need a modifiable state. These commands should keep giving the same output against that modifiable state.

Each of these commands takes a `HeldSolver` from `builtSolver()` and binds `*held` to a `const SolverState&`. Through that reference they call `pointEquity`, `reachProbability`, `state.definition()`, `state.nodes()` and `strategyStatistics`. The solver side is being reworked: subgame hosting, shared solves whose workers can fail, and stores with small pages for re-solved subgames. So some of these queries probably take a non-const `SolverState&` now, for example to fill or page in data on demand. A const binding would then no longer compile, or would force casts.

The simplest fix is to bind a plain `SolverState&`. Adding const overloads to every query would duplicate the rework's entry points, and `const_cast` would hide a real mutation. The commands still read through the held solver, so the gate the holder keeps probably still rules out a race with the solver thread; I should confirm that. The same edit belongs in the stats and calc-ev-pp commands, not just the three here. A test should check that these commands print the same output as before on a built tree.